Two places read a whole small regular file from a descriptor they have already opened, and each has its own copy of that logic. The archive reader handles a file that grows while it is being read. The other small-file reader gives up when a read comes back short. The copies have drifted apart. The wanted outcome is one shared routine, so every such caller checks type and size the same way and treats growth and read errors the same way.

Today `ArchiveReader::read` opens the archive and then does everything itself. It calls fstat, rejects anything that is not a regular file or whose size is over `MAX_ARCHIVE_BYTES`, and sizes a buffer one byte past the reported size. It reads until EOF, or until it has exactly the stated size with room to spare. If the buffer fills, it grows it, up to one byte past the cap, and gives up past the cap. The small-file reader elsewhere fstats too, but it reads exactly `st_size` bytes and returns nothing if it hits EOF early. It also never notices growth beyond the stat. I want the archive reader's version, the more careful one, to become a shared utility next to `read_small_regular_file`. It will take the fd and a cap and return an optional string, and both callers will call it. I'm keeping it fd-based rather than path-based because each caller opens in its own way (O_NONBLOCK, O_NOFOLLOW choices), and the header should say the fd must be non-blocking so a FIFO never blocks.

With this, the archive reader no longer needs sys/stat.h and unistd.h, and the other file drops cerrno. One behaviour change falls on the small-file reader. A file that shrinks now yields its shorter contents instead of nothing, and one that grows is read up to the cap. Tests should cover these cases through the shared routine: a FIFO or directory is rejected, a file exactly at the cap is accepted, a file one byte over is rejected, and EINTR is retried.